The chart now reads rows from the live record table on its worker thread. While records are being filled or arriving, rows get appended without a model reset. The chart can then read columns that are growing at the same time. Appends have to keep every reader of the table out while they run, so the chart stays correct and the program does not crash.

Today FillRecords, ContinueFill and ShowArrivedRecords wrap each append to the table in statisticsPanel_->WhileTableChanges. That guards only the statistics panel. The chart used to get a copy gathered on the window's thread, so this was enough. UpdateChart now hands the table itself to the chart's worker, though. An append that does no model reset would let that worker read columns while they grow. Resets are different: they can be followed by hooking the chart to the model's resets. Plain appends need an explicit pause around them.

I want one helper on the form, WhileRecordsChange. It halts the chart's reading, runs the change inside the statistics panel's guard, and then resumes reading. Every append site calls this helper, so no future reader gets skipped. That covers the filler's construction in FillRecords as well, since constructing it reserves room in the table. I still need to check what happens if the change throws: ContinueFill catches exceptions, and ResumeReading would then never run. A test should append rows while the chart worker is reading and check that the worker never sees a half-grown column.